WebKit shell windows always use WebKit's default hardware-acceleration behaviour. On some systems (certain GPU drivers or virtual machines, for example) this probably gives blank or glitchy web views. Each new view should get an acceleration setting suited to the environment it runs in, so that content renders reliably.

Right now the ShellWindow constructor creates the WebKitWebView with the shell's web context and a user content manager, drops its own reference to the content manager, and packs the view into the box. It never touches the view's WebKitSettings, so the hardware-acceleration policy is whatever WebKit picks. That default is probably what leads to bad rendering on some setups. I don't want that decision buried inline in the constructor. I'll put it behind a small helper in a new acceleration_policy header that takes the WebKitSettings pointer. That keeps the environment detection testable, and it can be reused if other views appear later.

I'll call it right after construction and before the view is packed, so the setting is in place before anything can render. The helper's implementation and the build files still have to be written and wired in. A test should pin down that each detected condition maps to the expected policy value.